At login the client asks for the directory cache and, only once that has been stored, asks for the room list. Storing a large organisation's directory takes seconds, and the room-list round trip is then added on top of it, so a login waits twice in a row. The room list should already be on its way while the directory is being stored. The next room-list request should use that answer, or report its failure as its own. Only one room-list request should reach the server, and failures and results must stay exactly as the caller sees them today.

Today reqDataCache queues runDataCache on the pool. The worker fetches the directory with fetchObject, stores it under g_cacheStoreMutex, refreshes the session on the GUI thread and then answers. reqChatRoomList runs runChatRoomList, which only calls fetchObject for /rest/chatt/room/<id> after the caller asks. A login asks for it after the directory answer, so the round trip is serial with the store. Every failure inside fetchObject, and inside waitForReply and emitErrorBody, is emitted directly as onHttpFailure with the reqCode.

I want reqDataCache to take an optional roomListAhead flag, false by default. With it set, storeDataCache starts the room-list fetch right after the directory has arrived and before it stores. Starting it earlier would not help, because the server answers one request at a time. The fetch runs as its own pool task through startTask. Its result sits in a shared RoomListAhead object that carries a mutex, a wait condition and a done flag, along with the response and a NetFailure. The manager keeps the object under m_aheadMutex. runChatRoomList first calls takeRoomListAhead(url). If that returns an object whose url matches, it waits on result() and then uses the response or emits the kept failure under its own reqCode. If it returns nothing, it fetches as before. Matching on the url keeps a different account's request from taking another session's answer.

The hard part is failures. The ahead fetch has no reqCode of its own, and it must not emit onHttpFailure, because the failure belongs to whichever later request takes it. Rather than threading an out-parameter through fetchObject, waitForReply and emitErrorBody, I am adding a fail() helper. It writes into a thread_local NetFailure when a NetCapturedFailure scope is active on the calling thread, and emits otherwise. Every place that now emits onHttpFailure in that path switches to fail(). The scope restores the previous pointer when it ends, so nested use is fine. If fetchObject returns false without capturing anything, I record a generic kErrorNetwork failure so the waiter never takes an empty response as success.

Edge cases. If startTask refuses because the object is being destroyed, I take the pending entry back out so that nobody waits forever on a fetch that never ran. If storing the directory fails, runDataCache resets m_roomListAhead. Nobody asks for the room list after a failed directory, and an old answer must not be served to a later request. The task itself still finishes and sets done, and the shared_ptr keeps it alive. A second reqDataCache replaces the slot, and the earlier one's result is simply dropped. The waiter blocks on the condition with no time limit, so it relies on the fetch's own idle time-out to end.

The header needs a forward declaration of RoomListAhead, the includes for netfailure.h, QMutex and memory, the m_aheadMutex and m_roomListAhead members, the fail() and helper declarations, and the new parameters on runDataCache and storeDataCache. The file itself needs QWaitCondition and utility for std::exchange. Login code probably has to pass true to reqDataCache; that still needs a look.

The test should call reqDataCache(3, true) and wait until the server has seen exactly one room-list request. It should then call reqChatRoomList(4) and check two rows. In the first, the answer is success under reqCode 4. In the second, the server refuses with a 500 carrying code 50012 and "Broken", and that failure arrives under reqCode 4. In both rows the outcomes should be exactly 3 then 4 once image signals are filtered out, and the room-list count should still be one. That proves nothing was emitted early and nothing was fetched twice.